Exporting settings quietly loses data. A key writes at most a thousand values, so anything beyond that never reaches the file, and subkeys and values with long names may not come through either. A file made by export should hold the whole tree and import back into exactly the same registry contents, however many values and subkeys a key has and however long their names are. Export should also refuse to write a file that import would reject for its size. In that case it should report the same length message import gives and leave no file behind.

Right now the export walks a key's values but stops at a thousand. The existing test pins that down: it calls ExportKeyTree on a key holding more than a thousand DWORDs and expects the section line plus exactly 1000 value lines. Everything past the cap disappears without any error. The way names are read probably has a similar limit, a fixed-size buffer that truncates or skips long value and subkey names. That still needs a look. Either way the exported file can no longer recreate the tree it came from, which defeats the purpose of a backup.

Raising the cap would only move the point where data goes missing, so any fixed limit is wrong. The enumeration should run until the registry reports no more items. Name and data buffers should be sized from what the key itself reports, or grown when a read says they are too small. Names should never be assumed to fit a small constant. The same applies to subkeys, which need to be exported recursively with their own values.

Removing the cap makes a very large export possible, and import already refuses files outside 3 to 1000000 bytes. An export that import cannot read back is just as much a loss, so the size has to be checked before anything reaches disk. When it fails, export should return false and give the same "Length must be from 3 to 1000000 bytes" wording, so the user sees one consistent rule. No partial or oversized file may be created, even a temporary one left in the folder. I need to be careful to measure the bytes as they would actually be written, including the encoding, not a character count. With UTF-16, 130 strings of 4000 characters come to a little over a million bytes.

The round-trip test should fill the key with 1001 values and 1001 subkeys of one value each. It should add a 600-character value name on the key and a 700-character one on the subkey, then collect the tree and assert its size. Then it should export, delete the whole Movarin branch, import, and compare the collected trees for equality, not just their counts. The oversized test writes the 130 long strings, expects Export to fail with the length message in the error, and expects zero files in the folder.

Reading long values elsewhere probably has matching buffer limits. The dialer's contact names are one example, where an imported name of thousands of characters should survive. That reader should be checked alongside this one, so that export, import and the consumers all agree on whole values.